The updater leaves its temporary folder behind on some paths, for example when a failure escapes the normal workflow and the run ends with exit code 4. The folder should be removed however the run ends: after a completed update, after a failed run such as a download error, and after an escaped failure. If the folder cannot be removed, say because a file in it is held open, the updater should print a line naming the folder. That must not change the reported status, the exit code, or whether the start command from the second argument runs.

The test suite runs the updater as a separate program and checks its output, its exit code, and what happens on disk. `SecondArgumentWaitsAndStarts` covers the second argument. It launches a copied sleeper with a raw `CreateProcessW` and closes the handles by hand. It sets `appFolder` to the app path with the `Z:` drive stripped, so the start command can use a folder rooted on the current drive, and it polls for a marker file in a loop of 100 sleeps of 100 ms. Nothing yet checks what happens to the temporary folder when a run ends badly. The fix belongs in the updater's shutdown path, which I still need to look at. Here I need tests that pin the contract down.

The contract is this. Cleanup runs on every exit path. When removal fails, stdout gets a line starting "Failed to remove temporary folder: " followed by the folder path and an opening parenthesis. The rest of that line is probably the system error text, so the test should match only that prefix. Removal must not touch the result. The exit code stays as it was, the status lines stay as they were, and the start command still runs, or still does not run when the run failed outright.

I'll write one table-driven test with three cases. In the first, the version file lists "sub/deeper/b.txt", and a plain file named "sub" sits in the temporary folder, so the workflow cannot create the folder it needs. That failure escapes the workflow. I expect exit code 4, stderr starting with "Updater: the update failed: ", "Status 1, Check version, 0" as the last stdout line, no start command, and the folder gone. The second and third cases hold a file in the folder open with share mode 0, so it cannot be deleted. One ends in "Status 4, Complite, 100" and the other, where "missing.txt" is not published, in "Status 5, Download error, -1". Both exit with 0, print the removal line, run the start command, and leave the folder in place. A general assertion ties exit code 4 to the stderr prefix, so the removal message can never be taken for a failure of the update.

Setup has to be reset before each case. That means publishing the case's files, then removing the temporary folder, the marker and the app's "a.txt". The held handle must be closed after each run, or the next case's `remove_all` would fail. The "pid" in the config should belong to a process that has already ended, so the updater does not block. I'll start the test app, wait for it to exit, and reuse its id for every case.

Some shared pieces come out of the existing test. `startArgument` sets `appFolder` and builds the quoted `--touch` argument. The drive check becomes `EXPECT_EQ`, since `ASSERT_EQ` cannot be used in a function that returns a value. `waitForPath` replaces the polling loop with a deadline and checks every 50 ms. `SecondArgumentWaitsAndStarts` then uses these helpers and the existing `StartedProcess`, which probably closes its handles on destruction, so the manual `CloseHandle` calls go. Its output and the checks on the sleeper's exit code stay the same.

Waiting for the marker needs care in both directions. When the start command should run, I wait up to 10 seconds. When it should not, I wait 1 second and expect the marker to be absent. That is a bounded guard against a late start, not a proof that none happens, but it is enough to catch a start command that runs after an escaped failure.